The test and benchmark helpers still build their sample rooms and general settings the old way. Load types, supports and tube sizes are raw integer codes such as 0 to 3, 0/1 and 0/1. Temperatures, covering resistances, edge-zone spacing and insulation choices are strings like "45", "0.05" and "10". They are filled into the old record structures. The study model now has typed enumerations and numeric fields, so these fixtures no longer match it. They should describe the same sample house and example room through the study's own types, with unchanged values, so the existing tests keep checking the same scenarios.

Today this helper header builds its fixtures from the record layer. It includes etude/Enregistrements.h. EntreesExemple fills an EntreesPiece with TypeCharge = 0, Support = "Treillis", Tube = "16x20", and RthActuelle, RthFuture and PasVZBordure as strings. Generales returns a DonneesGenerales where support and tube are std::int16_t codes (0 trellis / 1 studs, 0 13x16 / 1 16x20), TempDepart is "45" and Chape is 0. Piece builds a DonneesPiece whose TypeCharge is an integer. The edge surface is keyed on type == 0, and TempPiece, IsoApport and IsoEmissions are text. Maison12Pieces and EtudeDePieces assemble vectors of those records.

This is a problem now because the study is modelled with enums and numbers. That model has Charge, Fixation, DiametreTube, Resistance, PasVZ and NatureChape, plus Installation and sorvel::Piece. Fixtures that speak in magic integers and strings are both unreadable and tied to the storage encoding. I want them on the domain types, so the include becomes etude/Etude.h.

The heart of it is mapping each old code to its enum value without changing any scenario. The old comments give the support and tube codes: support 0 is Fixation::Treillis and tube 1 is DiametreTube::D16x20. Those are the defaults of Generales. For load types, 0 is the normal load, and in the house 1, 2 and 3 are used. I read them as Elevee, Combinee and Angle, which must match the order the record conversion uses; I'll confirm that against the enum's definition. Single-letter constexpr aliases N, E, C and A keep the twelve-room table as compact as it was. The strings "0.05" and "0.10" become Resistance::R005 and R010, and "10" becomes PasVZ::VZ10. Chape 0 becomes NatureChape::Traditionnelle, as the "traditional screed" comment says. "45", "20", "4" and "6" turn into plain numbers.

I could have kept the record builders and converted them through whatever record-to-study function exists. But that would keep the tests pinned to the storage format and hide the intent behind codes, so I'd rather build the domain objects directly. Storage tests that really need records can convert explicitly.

Naming needs care. The room builder can't stay called Piece, because it would collide with the sorvel::Piece type the helpers now return. I rename it PieceMaison and qualify sorvel::Piece wherever the vector types appear. The edge-zone rule must keep its meaning: 4 m² for any load other than normal, 0 otherwise. Renaming rooms past the twelfth (" 2", " 3") is untouched. The NomLong comment talks about a "record", which is now the wrong word, so I'll say "stored room" there; the full 30-character limit stays as is.

Other code must follow. Every call site of Piece(...) and Generales(...) in the tests and benchmarks needs to pass enums and expect sorvel::Piece and Installation. That includes any that pass support or tube as integers. I should also check that CalculPiece still accepts the typed EntreesPiece, since its fields changed type. As for tests, existing results should come out identical: the same power figures for EntreesExemple, and the same outputs for a 12-room study and for larger n. That would show the new mapping of each load code, resistance and spacing agrees with the old values. A round-trip through the storage layer, checking that each room comes back with the same TypeCharge, is worth pinning too.